Handlers of dialog command events get a notification code from clickable surfaces and text lists: 0 for a left press, 1 for a double click, 2 for a double click on a list line. These codes are documented nowhere and have no public name, so callers must hard-code the bare numbers. Give them public names and documentation, so that handler code reads clearly and does not fall out of step with the dialog.

Right now the dialog implementation keeps three private constants in its anonymous namespace: kCodeClicked (0), kCodeDoubleClicked (1) and kCodeListDoubleClicked (2). The surface mouse filter sends the first on a left press that is not the synthesized press of a double click, and the second on a double click. The list's itemDoubleClicked connection sends the third. The header already exports kCommandOk, kCommandCancel and the keypad identifiers, but it does not export these codes. So a caller only learns them by reading the implementation.

I'll move them into the header next to the command identifiers, as kNotifyClicked, kNotifyDoubleClicked and kNotifyListDoubleClick. I'll keep the values 0, 1 and 2 so existing handlers that compare against literals still work. I'll delete the private copies so there is one definition left. I'm choosing the header over simply writing the numbers into the comments, because a named constant can't drift from the code that sends it. I'll also extend the comment on EventKind::Command to say which id goes with each code. A test should check that a left press on a surface with id > 0 gives code 0, that a double click gives code 1 without an extra code 0 from its second press, and that a double click on a list line gives the list's id with code 2.